The command line, the Python binding and the window's background Solve each run a Solve their own way. Each has its own order for loading the two lists, reading the coefficients, finishing the x values and evaluating, and each sorts the resulting errors by hand into "which list, which line". These copies can drift apart, so the same bad input could be reported differently depending on where it was solved. I want the command line to run a Solve and report its failures through the same shared path as the other front ends. Its messages, its pane-order error reporting and its output should stay as they are.

Today `run` loads the whole coefficient file with `loadList` and builds a `quill::Solve` itself. It streams the x file into it through `streamList`, and only then reads the coefficients with `readCoefficients`. After that it calls `finishX` and `compute` inside `atPlaceIn(options.xValues, ...)` and finally writes either the accuracy text or the report. `atPlaceIn` catches a `quill::ValueError` and rethrows it as a `quill::Error` carrying `placedMessage(file, e)`. So the file an error is placed in depends on which block it was thrown from. The Python binding has its own `ListFault` and `atLines`, the background solve tracks a `Source`, and the window has an `errorLine`. That makes three hand-written versions of the same sequence and the same classification.

The shared piece I want is a runner. It is handed a job that supplies each list's text through a take callback, plus a write step that gets the finished `Solve` and the lists it read. It returns a result that either succeeded or carries a failure. The failure records a fault kind, the list it belongs to and the original exception. With that in place, the command line only has to say where its texts come from and how to write. `transferList` already hands pieces to any taker, so both the coefficient and x files can feed the job piece by piece. The coefficients then no longer need to be held whole before the Solve starts. Putting the choice between accuracy and report inside the write step keeps it where it is now: after every value has been read and evaluated, before the first byte goes out. The accuracy check still needs the coefficients, and it can take them from the lists the runner hands back.

I could keep `atPlaceIn` and wrap the runner call in it. But the runner reports failures as data, not as thrown `ValueError`s, and catching by exception type is exactly the duplication I am removing. So the command line gets a small `raiseFailure` that maps a failure into its own words. A not-a-number, out-of-range or F(x)-overflow fault is placed in the coefficients file or the x file, according to the failure's list. Anything else, and any failure with no list, is rethrown as it came, which keeps file and I/O errors unchanged. `placedMessage` then has to take the failure instead of a `ValueError`, so that function needs a look and a change alongside this.

The roots and extrema tasks do not use a Solve, but they read the coefficients the same way. Their `readCoefficients` should classify a thrown error through the same failure conversion, tagged as the coefficients list, so that their messages are formed identically. For this I need a way to turn a caught exception into a failure. These tasks still load the file whole with `loadList`.

One edge case is the accuracy task, which still sets `keepX` so the digits can be checked at the x values. Another is the ordering of errors when both files are bad. Before, the x text was streamed first but the coefficients were read first, so a coefficient error won. The runner has to keep that pane order. I also need the F(x) overflow, which the old code caught as a `ValueError` during `compute`, to stay placed in the x file.

Tests should pin down several things. A bad coefficient names the coefficients file and line. A bad x value names the x file. An F(x) overflow is placed in the x file. With both files bad, the coefficient error is the one reported. Nothing is written to the output on any failure. The accuracy report still comes out as before. Roots and extrema give the same placed messages for a bad coefficient. A missing file still surfaces as its own error.